The outline that marks a place on the table is always a plain solid line in whatever colour the caller passes. Two problems follow. On some table colours that colour barely shows, and outlines that mean different things can only be told apart by hue, which fails for colour-blind players. Card backs are already told apart by the style of their frame line. The place outline should be able to use the same styles (solid, dashed, dotted or double), and its colour should be adjusted so it stays readable against the table behind it.

Right now `PlaceOutline::surround` stores only the place and a colour. `paintEvent` draws one antialiased rounded rectangle with a pen 2 × scale() wide, inset by half the pen so that the whole stroke falls outside the card. The colour is used exactly as given, so contrast with the window depends entirely on the caller. The only thing that can vary is hue. The back artwork now paints its frame as `FrameLine` Solid, Dashed, Dotted or Double, so the outline should take the same enum and carry the same cue.

I'll give `surround` a third parameter holding the line style and store it next to the colour. The colour passes through `lineInkFrom` with the palette's Window colour, so the ink used on screen is the one picked for that background. I'll keep that in `shownColour()` so a test can ask for it directly. Qt dash patterns are measured in pen widths, so {3, 1.5} gives dashes three widths long and {1, 1.5} gives dots. I'll use FlatCap so the caps don't lengthen the dashes. I could build the sides from pixel rectangles the way the back artwork does, but the outline is a rounded, zoomed overlay, so a pen dash pattern fits better. For Double I draw two strokes each half the width with a half-width gap between them. The inner stroke is offset by edge plus width, so the band covers one and a half widths. I still need to check that this stays inside the widget's margin and doesn't spill onto the card.

Every existing caller of `surround` has to pass a style, unless the header gives it a default. The table/ink test should confirm a few things: a dashed or dotted outline leaves gaps at the expected offsets, a double outline shows two lines, and the pixel colour equals `shownColour()` rather than the raw colour passed in.